When the setup program runs from a packed download, it unpacks the medium into a folder of the run's own. If the run ends through the immediate-exit path, that folder stays behind in the temporary folder. The unpacked medium should be removed however the run ends.

Right now `Win32Interaction::ExitNow` only calls `ExitProcess(0)`. That ends the process without running destructors, so anything that cleans up as it unwinds is skipped. Once `RunProgram` unpacks a packed download into its own folder, that folder is removed as `RunProgram` unwinds, including on an exception. `ExitNow` bypasses that unwinding, so the folder is left behind.

One option is for the interaction to know about the packed folder itself. I'd rather keep it generic: it holds a `std::function<void()>` that `ExitNow` calls first, if one is set, and `RunProgram` installs it as a lambda that removes `packed.folder`. This keeps the window and message-box class free of any unpacking knowledge. The hook captures `packed` by reference, which is fine because `packed` outlives the interaction's use inside `RunProgram`.

For a run that was not unpacked, calling `Remove` probably does nothing, but I need to check that. I also need to check whether `ExitNow` can be reached before `SetBeforeExit` is called, since the hook is empty then. A test should show that `ExitNow` calls the hook exactly once before exiting, probably through a fake exit.